A video wall operator can switch dynamic prescale on and then off again. After that, saving a layout and restoring it must leave prescale off. Turning the setting off keeps each input's size in its stream record. The risk is that a save writes that size, or a restore sends it back as an active setting, so prescale quietly comes back on. The end-to-end layout round-trip test under a real window manager never toggles prescale, so it cannot catch this. The test should cover it, both in the saved file and in what the restore sends to the wall.

The round-trip test currently adds two stream windows at planned places. For each window it clicks Back, saves a layout named "Evening" through the save panel, and checks the window geometries in the .sav file. It then closes every window and restores through the restore panel. Finally it checks that the restored places match the plan and that AttachStream was called with the two expected ids. Prescale is never touched, so a save or restore that brings a cleared prescale back would pass unnoticed.

A lower-level restore test alongside this one covers the same case by calling SetAutoPrescale directly. This test drives the real GUI, so I want the operator's path here: click the dynamic-prescale button in the create panel while the second window's panel is open, and click it again. Since the button's picture changes from dynamicoff.png to dynamicon.png, I can reuse the existing screen-search click. That helper is named ClickMenuButton, though, and it assumes the main menu goes away after the click. I'll rename it to ClickPictureButton and reword its failure message. The only requirement is that the picture it searched for disappears, either because the panel changed or because the button now shows another picture.

A focused button draws a focus ring at its edges, so matching the whole PNG against the capture could fail after the first click. I'll add a margin parameter and shave that many pixels off each edge with convert -shave before searching. The prescale toggles use 4; save and restore keep the default of 0, so their behaviour stays the same. The click still lands at the centre of the shaved picture, found at x,y, which is still on the button.

For the file, I'll add a small reader next to SavedPlaces. It collects each section's PrescaleX and PrescaleY into a "WxH" string in file order and ignores a PrescaleY that comes before any PrescaleX. Both windows should read "0x0" after the off toggle. The mechanism that clears prescale for all inputs, rather than just the one whose panel was open, still needs a look. The lower-level test suggests SetAutoPrescale acts globally, which is why I expect "0x0" for both windows.

For the restore, the wall log is the ground truth. Starting from the mark taken before the restore, I'll collect the settings number of every SetStream call per id. I'll then assert that the prescale bits are clear in each call, not only the last one, because even a momentary re-enable would be visible on the wall. The mask is the two bits 0x300, kept as a local constant because this test sees only the wall log. It probably matches SETTING_PRESCALE_MASK in the application, which I should confirm. On failure the message prints the id and the value in hex, so the offending bit is easy to read.

Edge cases: if the restore sends no SetStream at all, the loop asserts nothing. The AttachedIds and geometry checks still confirm that a restore happened. Parsing relies on the key=value lines starting at column zero, the same assumption SavedPlaces makes. Counting calls from `mark`, taken before ClickBackButton, matches how AttachedIds is already used. The includes need cstdint for std::int64_t.